When a command makes the debugged program run a function, for example evaluating an expression that calls into the program, the debugger announces the program as "running". We currently treat this as an ordinary run still in progress after the command completes. Such a call should be reported as a call the command made, not as a run, so the program is not left marked as running.

Today, when dispatch sees a "running" exec record, it sets runInProgress and hands the record to the listener through deliverRecord, whatever command is pending. The debugger emits that record when a command such as an expression evaluation calls a function in the program, and also for a thread the call starts. So a command that never asked for a run leaves runInProgress set and the listener believing the program runs. awaitCompletion already spots such calls another way, by ProcessExecutes on programPid during silence. There it fires callStarted once and sets w.calling.

I'll move that callStarted-once logic into a shared helper. In dispatch, a "running" record that arrives while a Waiting command exists, that command announced no run (!running), and its result is not yet seen, counts as a call: note it and return, without setting runInProgress or delivering. Once resultSeen is set, or for a command that does run, the old path stays. A test should pin down that an evaluation calling a function fires callStarted only once, leaves runInProgress clear afterwards, and still reports real runs.